The archive writer, run on the communication thread after every poll cycle, still reads the cycle's serial, pressure and status back out of the shared application state under its lock. The thread already holds that reading. It should hand the reading over directly, and the polling-cost benchmark should measure exactly that path.

Today cost_while_polling fills state.instrument_serial and state.pressure on an AppState and calls writer->cycle_ended() with no arguments. The writer then takes state.lock each cycle to gather serial, pressure and device_status. I am changing cycle_ended to take the reading the communication thread made: serial, pressure, status and the time it was taken. The writer then works out the minute from that time, or from a clock it was given, and no longer touches AppState. The benchmark has to follow the new signature or it will not build.

In the benchmark I build one reading before the timed loop, with serial SERIAL, pressure 10132 and status 0, and pass it every cycle. Building it outside the loop keeps the per-cycle figure about the writer alone. Status 0 is needed because a non-zero status probably stops the reading from being archived, and then rows would never reach the writer. I leave taken_ms unset. The loop still moves `now` by 250 ms, so the writer should keep getting its time from an injected clock that reads `now`; I still need to check that the benchmark passes one. Without it the minute would come from taken_ms, which never advances, so the writer would not get a row every 240 cycles as the loop's comment says. The AppState stays for start_archive_writer's signature.